The manual page can drift from the real command line. An option can be added to `logfsm --help` and never documented in the man page, and nothing catches it. The end-to-end help test should fail whenever an option listed in `--help` is missing from the manual page.

Today `EndToEndBatch.HelpAndVersion` runs `--help` and checks a fixed list of option strings (ending with "--version" and "check") against its output. It then checks `--version`. Nothing ties the help text to `docs/logfsm.1`. I want the help output to be the source of truth. The test should scan `help.out` for every token that starts at the '-' of " -" and cut it at the first space, comma, newline or "]". Each token should then be found in the manual. A hand-kept second list would drift in the same way the man page does, so I won't write one. In roff, hyphens are written "\-", so each '-' gets rewritten before the search.

The manual sits two directories above `LOGFSM_TEST_DATA`. I'll reach it through that macro and `slurp`, and assert the result is non-empty so a wrong path fails loudly instead of passing. The search starts again one character past each match, so back-to-back options are all visited. If the man page lacks an option, which is probably true for some today, it has to be updated alongside.